The browser tests only open reports made from shallow traces. They cover nested and repeated phases, a 10,000-row trace, hostile names and memory statistics, but nothing nests deeply. A tool can record phases that nest thousands of levels, deeper than a page script can nest expressions. Nobody checks that such a report still opens and draws its call tree in a browser.

The fixture writer should also produce a report from a trace nested thousands of levels deep, so the browser tests can open it and catch any page that breaks on depth.

Right now main writes reports from its recorders: recordSubjects, recordLarge, recordHostile, recordCallTree and the memory traces. Each is passed to writeReport with a file name, a statistic type and the aggregate flag. None of these traces nests more than a few levels. The call tree logic now has a benchmark of deep chains, and the identity used for folding now looks at order and nesting. So depth is something the page has to survive. The generated call-tree data script is the likely weak point: if it nests one expression per level, a browser rejects it somewhere past a few thousand levels. A fixture is needed before the browser tests can show that.

I'll add recordDeep, which opens kDeepLevels = 4000 phases one inside the next and closes them in reverse. Each level is named "Level <k % 7>" and the innermost is "Bottom". Reusing seven names keeps the name table small and gives the folder repeated names along one path, which is what the benchmark's `level % 7` also does. The distinct innermost name means a test can look for "Bottom" and know the whole chain was rendered. Start times go up by a millisecond per level and end times come down from 10 seconds, so every child sits strictly inside its parent. At level 3999 the start is 3.999 and the end is 6.001, so the intervals never cross. I'll register the report as deep.html with "time" and no aggregation, the same as calltree.html, and fold its result into ok like the others.

Building one unbalanced chain is better than adding depth to an existing fixture. Only a single chain reaches the depth cheaply and leaves the other fixtures as they are. I'll also update the header comment to list the new trace.

On the side, the fixtures and some tests build strings as `"P" + std::to_string(...)`. Elsewhere in the project these are becoming `std::string("P").append(...)`, and I'll bring recordLarge and recordLongMemory into line so the code matches. The names they produce stay the same.

The browser test that opens deep.html should check that the page loads without a script error. It should also check that the tree can be expanded down to "Bottom" or shows it, and that the row count matches the 4,000 levels. That test lives with the browser tests and still needs writing.